The image reader cannot run without GL. While decoding a texture file it asks the driver for the largest texture size itself, so the pure file-decoding code depends on a live or fake GL context. The image fuzz target has to go through the texture pool and a fake GL just to exercise BMP/TGA parsing. I want texture decoding usable and testable with no GL at all. The caller should supply the size limit. Behaviour for existing callers who load textures through the pool should stay the same.

Right now mqoReadTextureImage lives with the BMP/TGA parsing and calls a local widestImage helper. That helper runs glGetIntegerv(GL_MAX_TEXTURE_SIZE) the first time a header is read. It caps the result at WIDEST_IMAGE and falls back to WIDEST_IMAGE when the driver reports nothing. That single glGetIntegerv call is what ties the decoder to GL. The fuzzer can only reach the decoder through mqoSetTexturePool, after fakegl::reset and mqoInitLibrary.

I'll split this into a CPU stage and a GL stage in the internal header. The decoder becomes mqoDecodeTextureImage, which takes an optional int(*)(void) callback for the widest texture. It is still asked only once, after a header is read. A null callback, or a value of 0 or less, means "no limit but WIDEST_IMAGE". A positive value is clamped below WIDEST_IMAGE exactly as before. mqoReadTextureImage keeps its signature and moves into the texture pool code. There it forwards to the decoder with a driverTextureLimit callback that does the glGetIntegerv, so pool callers behave the same. I prefer a function pointer to a plain int parameter because it keeps the lazy query: the driver is asked only when a header actually parses. mqoResolveTextures and its joinPath helper also leave the material reader. It registers with the pool, so it belongs on the GL side, and its declaration moves from the reader-internal header to the GL section here. Its new home still needs checking.

The fuzz target then calls the decoder directly with a fixed limit of 2048, small enough to be hit. It checks that any returned block has a width in (0, 2048] and that no alpha byte exceeds the alpha argument. It frees the block itself. A failed decode may still report the width it read, so the width check applies only when a block comes back.